When a large mind map's opening is cancelled and another file is opened right away, the new opening waits while the half-built document is torn down. That takes about a tenth of a second at 100,000 topics. The next file should start loading at once, with the abandoned parts freed later.

Today, when LoadMindMapFile catches ELoadCancelled, it returns TLoadedDocument::Cancellation(). Everything built so far in `result` is destroyed on the way out, binding first. The load worker thread does nothing else until that destruction ends, so a request that has been queued in the meantime waits behind it. I want the caller to be able to take those parts and drop them later on the same thread, at a moment it chooses.

The loader can't know when the worker is idle, so the choice belongs to the caller. I'll add a header-declared RAII scope that installs a thread_local keep callback and restores the previous one when it ends. That lets scopes nest and keeps the LoadMindMapFile signature unchanged. In the catch, the loader moves `result` into a unique_ptr and hands it over. TLoadWorker::Run keeps a vector and clears it, with the mutex released, only when nothing is pending. A test should check that with a scope active, a cancelled load passes the document to keep. Without a scope, it should still drop the document itself. It should also check that the previous callback comes back after the scope ends.